The device exchange has no way to get the video block's contents into what it transmits. When the link sends a video block, the bytes should come from the video form's current settings. Otherwise the device gets nothing meaningful for video, and changes made on that form never reach it.

MainLink builds an ExchangeHooks struct and passes it to DeviceLink along with the seams and a ModelMemoryCodec. Today only setPosExtendedEnabled is wired, so the link can report state back to SetupState. It has no route to pull data from a form. DeviceLink should stay free of form types, so I keep the hook pattern. I add a fillVideoBlock hook that takes a fixed-extent span of kVideoBlockSize bytes and forwards it to forms.Form10->FillVideoBlock. The fixed size keeps the block length checked at compile time, and handing DeviceLink a pointer to the form would defeat the point of the hooks.

The lambda captures forms by reference. That needs a check that the Forms object outlives link_. Form10 must also exist by the time the hook fires. ExchangeHooks needs the new member, and the video form needs FillVideoBlock. That is why this file includes forms/video.h. A test with a stub hook should pin that the transmitted video bytes are exactly what the hook writes into the span.